The music channel number, 31, is declared separately in many event files, some as int and some as unsigned, and call sites cast it back and forth. Every music call should use one shared definition of the channel, so the number cannot drift between files.

Right now this file takes music_channel from a shared header that declares it as unsigned, next to voice_channel. That is why the media.play call here wraps it in int(...) while set_channel_volume takes it as is. Other event files each keep their own local constexpr music_channel = 31, typed int in some and unsigned in others. Keeping that many copies of one magic number invites drift, and the mixed signedness forces casts. A music_queue header under stage_loops already exists and is probably the natural home for the music channel, so I'll use a music::channel constant from there in every file.

This file then calls music::channel in both places and drops the int cast. That probably means music::channel is typed so it suits both play and set_channel_volume. I need to confirm that before dropping the cast. In the shared header, voice_channel stays and only the music entry goes, and that header now includes music_queue.h. Every file that had a local copy loses it and includes music_queue.h instead. Any remaining user of the old name still needs to be found. A test should confirm that music still plays, fades and stops on channel 31 in the title, menu, game-over and stage-clear frames.